Statements reach the database layer as plain SQL text, and this connection class stands alone beside the embedded SQLite path. The connection wrapper has to branch on engine and carry a text-rewriting dialect hack for the embedded bank. Statements should stay typed all the way down to whichever engine runs them. SQL Server should get their text, and the embedded bank should bind their values. Both engines should be driven through one common interface.

Today TOdbcConnection is a concrete class that TDbConnection holds as a unique_ptr next to its own QtSql embedded path. Its Run takes a QString and a bool wantRows. When wantRows is set, the first result set is copied into the query, and a statement without one fails with "CommandText does not return a result set". I want TDbConnection to hold a single engine pointer. So I make TOdbcConnection derive from the shared engine interface in DbEngine.h and mark Open, IsOpen, Close, Run and the destructor override. Run then takes a typed SqlText::Statement and renders it with Text(DbEngine::SqlServer) before the existing reconnect logic. That logic stays: check for a dead link, probe with SELECT 1, and retry once if the link is lost.

The bool becomes a ResultRows value with three states, because "rows if any" is distinct from "rows required". Rows are read whenever the value is not None. The missing-result-set failure fires only for Required, which keeps the old wantRows=true behaviour. The internal execute gets the same parameter, and the probe passes None. Tests should pin down that Required still fails on a statement without a result set, and that None reads nothing. They should also check that the text SQL Server receives is what the statement hook sees.